The diagnosis lists weak keys and certificates that are not yet valid or have expired. It says nothing about a private key in ~/.ssh whose .pub file is gone, although the key list already shows such keys and "moorkeepctl key recreate-pub" can write the missing file. The diagnosis should report each lone private key at the key's file. When the key has no passphrase, the finding should carry a fix pointing at that key, so the user is offered "moorkeepctl key recreate-pub NAME". A passphrase-protected key gets the report but no fix, because its public half cannot be written without the passphrase.

Right now the weak-key and certificate test in the diagnosis suite creates a 1024-bit RSA key and two signed certificates, one expired and one not yet valid. It expects exactly three findings: "weak-key id_rsa:0" and the two certificate codes. A private key whose public file is missing is not diagnosed at all. The key commands already handle that case, listing the key and offering recreate-pub. So the diagnosis should report a "public-key-missing" finding at line 0 of the key's file, the same as the other file-level findings. I'll put the check next to the weak-key check, since both look at the scanned keys.

Whether a fix can be offered depends on the private key. If it is unencrypted, the public key can be derived from it, and the finding carries a fix whose keyId is the key's KeyScanner id. The fix command should then render as "moorkeepctl key recreate-pub lone", taking the name from the tilded file path. If it is encrypted, deriving the public key needs a passphrase the diagnosis cannot ask for, so the finding is still reported but has no fix. That check probably needs some way to tell an encrypted key without prompting, and I still need to check what the key scanner already records. Keying the fix on the key id, not the path, matches how the other key commands address keys.

The test extends the existing one and gets a new name that covers lone keys. It creates "lone" with no passphrase and "locked" as ed25519 with a passphrase, then deletes both .pub files with std::remove. It keeps the Diagnosis in a variable so it can inspect the findings as well as their codes. For each public-key-missing finding, a fix is present exactly when the file is ~/.ssh/lone. For lone, the fix's keyId equals KeyScanner::keyId of the file and fixCommand produces the recreate-pub line. This needs keys/key_scanner.h and <cstdio> to be included.